What we know about the three command sets (PB, LAI and PP) is scattered across the code. Frame terminators, the log's colouring patterns for command frames and their values, the main window's check of which command fits the chosen framing, and the command builder's page numbers are each hard-coded in a different place. Changing or adding a command set means finding every copy and keeping them in step. The goal is one description per command set that all these features read from, so that they agree by construction.

Right now `standard_rules()` returns one literal list. Its command-frame rules are fixed regexes: braced PB frames, bracketed LAI frames ending in two hex digits, and PP words with a signed five-digit value or a question mark. Its value rules are fixed lookbehind regexes. Elsewhere, `command_check` tests the first character against the radio buttons, the frame terminators live in `frames`, and the LAI line-ending regexes sit in logrender. Each copy can drift from the others.

Each command set will now have a record, probably in `protocol/command_set.h`, holding its name, framing, builder page and its frame and value patterns. In the colouring list I'll keep the time and "sent:" rules first. After them come the frame patterns of every set, then the value patterns of every set, then the warnings and notes as before. The ordering matters. A value pattern lies inside the frame it belongs to, and the value should win. If I appended the rules set by set, one set's frame rule could land after another set's value rule. So I loop over `command_sets()` twice. Because the function now builds a list, I append the trailing rules with `+=` and return at the end.

The records have to carry exactly the regexes being dropped here, or the colouring changes. I still need to check their text, especially the `\w` classes and the lookbehinds. The same patterns should probably feed the lone-CR detection in logrender. A test should compare the styled ranges of sample PB, LAI and PP lines against what the literal rules produced, and confirm that a value inside a frame is still styled as a value.